Radio buttons in our generated dialogs don't respond to arrow keys. Moving focus within a radio group with the arrow keys leaves the selection where it was, unlike native Windows dialogs. Keyboard navigation should select the radio it lands on, and the model should still learn about clicks.

Right now ControlStyle maps ControlKind::AutoRadio to BS_RADIOBUTTON with BS_NOTIFY. The existing comment says radio buttons and check boxes are checked by the model, not by the control. A plain BS_RADIOBUTTON never checks itself, so arrow-key navigation inside a group only moves focus and nothing gets selected. Native dialogs get that behaviour from the auto style, which checks the button the arrow key reaches and clears its siblings. So I'll switch AutoRadio to BS_AUTORADIOBUTTON and keep BS_NOTIFY; clicks reach the model as BN_CLICKED with or without it. Check boxes stay BS_CHECKBOX and remain model-driven.

The catch is that the control's state and the model's state can now drift. Selection by arrow key may not send the same notification the model currently handles, so the BN_CLICKED handling probably needs a look. So does any code that sets the check from the model, which could fight the auto behaviour. Group boundaries also matter: auto radios clear siblings up to the next WS_GROUP control, so the WS_GROUP placement in templates needs checking. A test should pin down that an AutoRadio template produces BS_AUTORADIOBUTTON | BS_NOTIFY and that CheckBox is unchanged.